When the shapefile path names a pipe (FIFO) or a device such as /dev/zero, the shape viewer plugin opens it anyway. A FIFO open can block, and reading /dev/zero never ends, so the host's thread hangs. Such paths should fail the same way an unopenable file does, with "Cannot open shapefile", and produce no output.

The FOpen hook in stdio_hooks passes every name and access mode straight to std::fopen. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero opens fine, but then FRead keeps handing shapelib data that never runs out. Both hang the host's thread. The fix is to stat the name before opening it. If the stat succeeds and the target is not a regular file, the hook returns nullptr. If the stat fails, the file probably does not exist yet, so fopen still gets to try; that keeps creating a new file working and keeps the normal error path for missing files. I check before opening instead of opening and fstat-ing afterwards, because an open on a FIFO is exactly the call that blocks.

I accept that a file could be swapped between the stat and the open. Returning nullptr reuses the existing failure path, so the log should read "Cannot open shapefile" as it already does for an unopenable file. The test should create a FIFO, then point the file parameter at it and at /dev/zero in turn. For each, it should check that the log shows exactly that failure message and that no output is built, and then unlink the FIFO.